The "Consulta de Articulos, Tipo y Proveedor" lookup window rebuilds by hand what the other article lookups also do. It lays out its own search box and list, and it saves and restores column widths in the per-user settings section. It also handles Enter, Esc and Down itself. On top of that it repeats, line for line, the raw-materials lookup's code that opens the new-component dialog with the chosen article, type and supplier. Each fix has to be made in several places. I want that shared behaviour kept in one place, with no visible change for users and the same settings keys.

Today the constructor of frmCon_ArticulosTipoProveedor builds everything itself. It creates the Consulta line edit (max length 100, uppercase filter, select-on-enter, event filter installed) and the lvData list, stacks them in a layout, sizes the window to 760 by 420 and centres it on the primary screen. Load reads each width from QxConfig.Ini under the section gIdUsuario plus "-CAT2", for columns from ColTipoId up to but not including ColProveedorId. A stored 0 is kept; a missing or unparsable value, or one of 1e6 or more, falls back to kAnchoPorDefecto. Load then hides ColTipoId and ColProveedorId and focuses the box. Unload writes the widths back, always writing 0 for ColTipoId. KeyPreview maps Enter and Esc: in the box, Enter searches and Esc closes; in the list or its viewport, Enter chooses and Esc returns to the box. eventFilter moves focus to the list when Down is released in the box.

None of that is specific to this window except the title, the section tag "CAT2", the width and the columns. So I'm moving it into a shared ConsultaArticulos base. It takes the object name, title, tag and width, and it provides Consulta, lvData, the width constant, the ini handling and the key routing. This form keeps only its column definitions, BuscarArticulos, Elegir and an Unload that re-enables frmCat_FormulasData. The columns are still added in the constructor body, so the base must create lvData before that body runs. Probably Load in the base needs the column tags already set, which they will be by then. I still need to confirm that the base keeps the 420 height and the centring, since only the width is passed in.

The other duplication is in Elegir. Both this form and frmCat_FormulasComponente set gBandera and gFormOrigen and fill IdArticulo, Articulo, IdTipoArticulo (tag and text) and IdProveedor (tag and text) on frmCat_FormulasIng. Then they disable themselves and show the dialog. That belongs to the dialog, so I'm adding a static frmCat_FormulasIng::abrirNuevo that takes the origin widget and the six strings. gFormOrigen now receives a QWidget* instead of the concrete form pointer, and I have to check that its type accepts that. The raw-materials lookup can't share the base window because it uses a FlexGrid, not a ListView. Its Down handling also moves to row 1 only when Rows() is greater than 1. So there I only replace the key code with the shared teclasConsulta helpers and keep its extra row logic.

For Unload, order matters: the base call must write the widths before frmCat_FormulasData is re-enabled and focused. The cancel flag must also pass through now that it is named, not ignored. BuscarArticulos still zeroes ColProveedorId after a search, and I keep that.

Edge cases to keep: a stored 0 must still mean a closed column rather than a default. Values that are blank, unparsable or 1e6 or more must still give the default. The hidden id columns must stay hidden, with the type id only ever saved as 0; the supplier id has no tag at all, so it never reaches the file. The section name must stay exactly gIdUsuario plus "-CAT2", or users lose their saved layouts.

A test should check that widths round-trip through the same section and keys, including a stored 0 and an absurd value. It should check that both id columns are hidden after Load. It should cover each Enter, Esc and Down path in the box and the list. It should also confirm that choosing a row fills the dialog's texts and tags, disables the lookup and returns focus to the formulas editor on close.